When one picture in a series is damaged, orvanta-cli prints the program's generic "This is not a valid picture file that I can read." message. It then exits with status 1 and does not write a montage. The message does not say which file is at fault, so the user has to hunt through the folder for it. The message should name the damaged picture. This should hold both for the block methods, which read the whole series first, and for Pyramid Focus, which reads pictures as it goes.

Right now a picture that cannot be decoded produces the program's own wording about an invalid picture and exit code 1. Nothing says which file caused it. The block methods and Pyramid Focus probably reach that error through different paths, because the block methods load the series up front and Pyramid Focus loads each picture while it works. So both paths need to carry the file name into the message. I keep the program's sentence as it is and add a second line after it, "orvanta-cli: the picture is " followed by the path. That matches the wording the unreadable-file case uses elsewhere ("the picture is …, which cannot be opened: Permission denied"), so damaged and unreadable pictures read the same way.

The test I want is parameterised over method "0" and "pyramid". It makes a three-picture sample series with make-sample-series, overwrites sample02.bmp with 100 bytes of 'x', and runs the CLI quietly on sample01.bmp. It should pin down four things: exit code 1, the program's sentence directly followed by the "the picture is " line, the name sample02.bmp in stderr, and no m.bmp output file. The damaged file is the second one, not the first, so the test covers a failure partway through the series rather than on the opening picture. The last check guards against a half-written montage being left behind.